The status command's source, along with the test and api commands and the set-health code, does not match the project's formatting style, so running the formatter churns these files. The problems are wrapped lines that would fit within the column limit, an odd continuation indent in the command constructors, case labels that are not indented inside switch blocks, a stray double blank line, and a trailing blank line at the end of the file. Bring the code in line with the style so later formatting runs change nothing and real edits are easy to review. Behaviour, help text and output must stay exactly the same.

StatusCommand works correctly, but its layout differs from what the formatter now produces. The StoreCommand base-class call in the constructor indents its arguments by ten spaces where the style wants eight. The continuation of the EmptyStoreAdvice::text call sits one column short of the opening parenthesis. The keepAsked signature is split over two lines although it fits on one. Two .arg calls in writeTable are broken across lines they would fit on. There is also a double blank line after isoUtc and a blank line after the closing namespace comment.

All of these come from one cause: the formatting settings, probably a wider column limit and a different continuation indent, no longer match how these files were written. The other files that change alongside this one confirm that. TestCommand and ApiCommand have the same constructor indent and executeWithStore signatures that now fit on one line, and the set-health code has switch statements whose case labels are not indented. I want to fix this in one pass with no other edits mixed in, so a reviewer can see at a glance that only whitespace moves.

I could hand-edit only the most visible spots, or keep the old style and reformat just the new code I write. Both leave the tree disagreeing with the formatter, so the next person who runs it on any of these files gets an unrelated diff in their change. Applying the formatter to the whole file, and to each sibling that drifted, is cheaper and settles the question. I also won't rewrap the long tr() help strings by hand. Their literal pieces must keep their exact text, because the help output and the translation lookup depend on the concatenated string. Only the indentation in front of each piece changes.

I need to take care in a few places. The comment "Only what the report shows is read: no token or secret enters memory." sits inside the constructor's argument list and has to move with the arguments, not get detached. The brace-initialised options {false, CommandContext::StoreContents::Summaries, ClientArguments::None} must keep their values. In StatusCommand they are false and Summaries; in TestCommand and ApiCommand they are true and Clients. In writeTable, joining the .arg lines must not reorder the arguments. failingSince and the message stay as the fourth and fifth substitutions, and the retry-window text still takes client, service, then retryWindowEndsAt. In the set-health switches, indenting the case labels must leave each return and break where it is, so NeedsReconnect and AppCredentialsRefused still return early and the other causes fall through to the grace-period logic.

Besides this file, the test and api command sources and the set-health implementation need the same treatment. Other command files probably have the same constructor indent and should get a look, so the whole tree formats cleanly rather than just the files I happened to open.

Since behaviour does not change, no new test is needed. The existing tests for status, test and api should pass unchanged. What matters is that the formatter, run over these files afterwards, reports nothing to change, and that the help text printed for status is identical before and after, which shows the string literals survived the reindent intact.